Every default-constructed LocaleSpec re-parses the "en_US" and "C" language tags and the "Etc/UTC" timezone. This is wasteful, so AsyncActivation keeps its own cached default spec to avoid it. Default construction should be cheap everywhere, so callers need no private caches.

Today AsyncActivation::GetRequestLocalizer falls back to a private static DefaultLocaleSpec() when localeSpec is unset. That helper builds one LocaleSpec once and returns a reference to it, because LocaleSpec's default constructor calls LocaleHelpers::MakeLanguagePreference twice and sets timezone_ to "Etc/UTC" on every construction. The caching works around a cost in LocaleSpec itself, and any other caller that default-constructs a spec still pays that cost. I plan to move the cache into LocaleSpec. A private static Default() parses once into a function-local static, using a private member-wise constructor that also carries the two error codes. The public default constructor then delegates to a copy of it.

With that in place, AsyncActivation can simply write L10n::LocaleSpec() and drop its helper. Nothing visible changes: a copy should equal a freshly parsed spec, including firstLanguageError_ and secondLanguageError_. A test should compare every accessor of a default-constructed spec, error codes included, against the expected values and check that repeated constructions stay equal.